Several enemy and boss files each carry their own copy of the same small helper: put a new shot or effect sprite at a position and add it to the running map. Those copies can drift apart. I want one shared way to do this, so every spawn site behaves the same.

Today, EnemyGolem and EnemyEvilSpirit each have an anonymous-namespace AddAt. BossFrea has PlaceAt, which takes a Sprite to copy the position from. GurgoyleShots::Place and a missile helper with an owner set the coordinates inline. All of them set X, Y and Z, then call CurrentMap.Get()->AddSprite when a map exists. I will add one templated helper next to AddToMap and PlayOnce, in the effects header. It sets the position, hands the base handle to AddToMap, and returns the raw pointer so callers can go on setting direction, owner or angle.

I am not using PlaceAt's sprite-argument shape, because most callers get coordinates from GetPartPosition or the heroine's position, not from a sprite. The old helpers skipped adding the sprite when no map was running. I still need to check that AddToMap keeps that behaviour. The wrappers can then drop their MapBase.h includes. One other file probably relied on that include reaching it through another header, so it now needs MapBase.h directly. Tests should check three things: the sprite's coordinates, that it gets added to the map, and that the returned pointer matches the handle.